Our services report failure in different ways. Listing calls return an empty list on any failure, so a caller cannot tell "nothing there" from "request failed". Register calls return a bare bool or a raw Json reply. Callers need one consistent result shape so screens can tell these cases apart and report them the same way everywhere.

Right now `getProducciones` returns a plain `QList<ProduccionLista>` and, as its comment says, is empty on any failure. So an order list that has no rows looks exactly like a network or parse error. `registrarProduccion` returns a `bool` that is true only when the back end answers "resultado" 1. Sibling services return raw `Json` instead, such as {"error": true, "mensaje"}. Every caller therefore decodes its own variant. I'll switch this header to the shared types from services/resultado.h. Listings become `servicios::Listado<ProduccionLista>` and registration becomes `servicios::Respuesta`. The same switch applies across the colour, size, model, client, user and task services, so everything has one contract.

For producción, a successful registration still carries no message, and the comment must say so. The .cpp has to build these results on both paths, and every caller of these two methods needs updating. Tests should check three things: an empty successful listing is distinct from a failed one, "resultado" 1 maps to success, and anything else maps to failure.